When a page cannot be judged, the error carries only a ready-made sentence. Callers and tests can tell the three causes apart, and read the page size or the selector's failing offset, only by parsing that text. The error should carry its cause and details as data. The same wording should still be available where a scan aborts.

Today judgement_error holds just a description string. find_watched_links builds it in four places. "out of memory" covers both the parser's out_of_memory result and the bad_alloc handler. "page text of N bytes: …" is built from html::describe of the parse error. "selector does not parse at offset N: …" is built from the selector error. judge_page moves that string out, so the only structured fact left is words. I'll make the error a small enum kind with a page_bytes field and the selectors::selector_error kept whole, which means the header now includes the selectors header. A free describe() produces the same sentences as before, so judge_page's abort text stays the same.

Any parse failure other than out_of_memory is now classified as page_text_too_long. That assumes input_too_large is the parser's only other error, which I should check. The out-of-memory case falls through the switch to a short literal, on the premise that it fits the string's inline room; that premise probably deserves a look too. Tests should pin describe's wording for all three kinds, including a 4294967296-byte page and an unsupported pseudo-class at offset 2. The existing test's failure message switches to describe().